This boss hard-codes its six model paths and three picture paths inside its loading routine, each with its own hand-written loss message. Nothing outside the boss can find out which files it needs without loading it, and the messages are typed out one by one. I want the boss to expose the full list of files it loads, in the order it loads them, the way the other bosses are moving to. Loading should then work from that list. Each missing file should still stop loading with a message naming it, and the body model should keep the loss name it has always reported.

Today `Bboss03::Load` calls `LoadMesh` six times with a literal path and a literal message such as "sordロスト" or "enロスト". It then calls `TextureLoad` three times for warp2, join and mecha2, and each failure goes through `LoadFailed(drawContext_, ...)` with its own message. The paths live only inside that function, so there is no way to list this boss's files without running it. The messages are kept in step with the paths by hand. The body's message is "bbss03ロスト", which does not match the file name bboss03.

The sibling bosses (Bboss02, Boss05, Lboss04) are being moved to a file-scope constexpr table of `MeshAsset`/`PictureAsset` entries, with an `Assets()` accessor that returns it as a span. I'll give Bboss03 the same shape so all bosses can be listed uniformly. I'll load by index into that table, using `LoadMesh(slot, asset)` and `LoadPicture(asset, &texture)`. That way the path and the message both come from one entry. One option would be to keep the literals and only add a separate list beside them, but then the two could drift apart, and sharing one table is what the others do.

There is one wrinkle. The message is probably derived from the asset's path now, and for most files that should come out close to what was typed before. The body, though, has always reported "bbss03ロスト", so I'll pass that string explicitly as an override and leave a comment saying it is deliberate. I'll keep the load order as it is: the six meshes first, then warp2, join, mecha2, all in one short-circuit chain, so the first missing file still wins. The table's indices have to match that order exactly: 0–5 are meshes, 6–8 are pictures. `CreateSquareQuad` still runs only after everything has loaded. The pictures don't use colour-key overrides, so the default picture entries should fit, but I still need to check what `LoadPicture` does by default compared with the old `TextureLoad`. I also need to add `<array>` and declare `Assets()` in the header.

A test should pin down that `Assets()` returns these nine entries in this order, with the right kinds. It should also check that a missing bboss03.x reports "bbss03ロスト", and that a missing picture such as join.png stops loading with a message naming that file.